Two tests in the rating suite spell out the same check again and again. The review-URL test repeats one near-identical EXPECT_EQ for each system version. The "open in store defaults to the system version at creation" test repeats a set-version-then-expect pair. When one of these fails, the output does not say which version broke. I want both tests written as compact case lists, and each failure should report the version it concerns. The expected URLs and the expected open-in-store results must stay exactly as they are. This is part of a wider tidy-up of the rating tests.

The review-URL test now makes five separate calls to reviewUrl("42", …) for versions 6.1, 7.0, 7.9, 8.0 and 17.2. It compares them against three URLs: the old WebObjects "Purple Software" form, the short apps.apple.com/app/id42 form, and the "latest" viewContentsUserReviews form. Only the last of these is named; the other two are inlined. I will name all three URLs as strings and build a table of version and expected-URL pairs. The test then loops over the table and streams the version into the failure message. Two rows share the app URL and two share latest, so each pair can hold a const reference to the string rather than a copy. Those strings outlive the loop, so the references stay valid. The replaceAppId checks that follow belong to another concern, and I will leave them as they are.

The RateApp test sets the device's system version to "6.1.3" and expects openInAppStore() to be false on a newly built RatingPrompt. It then sets "7.0" and expects true. I will turn this into a loop over a brace list of pairs, with the first entry written as std::pair{"6.1.3", false} so that class template deduction can type the whole list. Inside the loop I use EXPECT_EQ with the version streamed in, instead of a separate EXPECT_FALSE and EXPECT_TRUE. Building a new RatingPrompt on each pass still matters, because the default is read at creation. That fresh construction is exactly what the test is about, so it must stay inside the loop.

No behaviour changes. The versions, the URLs and the boolean expectations remain exactly the same. The tests should still pin down the 7.0 and 8.0 boundaries and check that a version just under each boundary (6.1, 7.9) gets the earlier form. Other rating test files are being folded into loops in the same style. Nothing outside the tests should need to change.